The run outcome type, with its failure flag, invariant kind, message, step counts and coverage counters, lives in the header that describes episodes and steps. Code that only needs to report or combine run results must pull in all the episode and fault-injection machinery to get it. It should live with the lower-level shared utilities, so each piece can be included on its own.

Today TRunResult sits right after TEpisode, ahead of the failable-call tables that the Fail step indexes into. Nothing in it depends on episodes, steps or FakeWaveIn: it is plain data. That is strings, size_t counters and a nested TCounts whose Add sums every field. Another header already holds shared basics such as the splitmix64 TRandom and includes string and vector. That header is the natural home, and I'm moving the struct there unchanged, with the same fields, defaults and comments. Defining it in both places would break the one-definition rule, so it must leave this file entirely rather than being duplicated.

The main thing to check is that this file still sees the type. It probably already includes the utilities header for TRandom, but I need to confirm the include exists. I also need to look for any code that got TRunResult only through this header and add the include where it is missing. A test only has to show that the build still compiles, that TCounts::Add still sums every field, and that shrinking still matches on Kind.